The coverage rasterizer allocates an accumulator as large as the whole mask. A big mask, for example several thousand pixels wide and hundreds tall, needs several megabytes of floats. The rasterizer also keeps that memory afterwards, so one huge shape leaves a large buffer sitting behind the small shapes drawn after it. Large masks should rasterize with bounded memory and give exactly the same coverage, byte for byte, as small masks. Callers also need a way to give memory back once one shape has needed a lot of it.

Right now `reset` sizes `acc_` to (w_+2) × h_ floats and never shrinks it. `addClippedLine` walks every row of an edge straight into that buffer. `rowBegin`/`rowEnd` are const reads of `rowMin_`/`rowMax_`. For a large mask, the full accumulator is the cost. Resolving rows already zeroes what it reads, so the buffer is only needed for rows that haven't been resolved yet.

Rows are resolved in order, each once. So when the accumulator would go over a byte threshold, I'll switch to banded mode. In that mode `acc_` holds only a band of rows, and each clipped edge is stored as a small record: its current x, y range, dxdy, direction, next row and end row. Lines that arrive are walked up to the current band's end, and whatever remains is kept in `edges_`. When a row beyond the band is asked for, the band advances and every stored edge is walked on. Row indices into `acc_` become y − bandBegin_. Walking all edges per band is simpler than re-adding geometry, and the result is exact because each edge keeps its own running x.

One catch: `rowBegin`/`rowEnd` must now trigger accumulation, because the row spans depend on edges that haven't been walked yet. That makes them non-const, and they must be asked for in row order, just like `resolveRow`. Before moving to the next band I have to clear the two columns past the right border, since resolving may leave them dirty. An edge starting in a band that is already behind gets skipped up to `bandBegin_` rather than written out of range.

I'll add `trim(maxBytes)` to free all buffers, which resets the rasterizer to empty, so callers can drop memory after a huge shape. The test should compare stars in a 2400 × 700 mask against small masks, byte for byte, and then check that a following square comes out with exactly 100 lit pixels.